The main window has several rough edges. Typing into the mode combo box can add the typed text as a new item. On a fresh data root, the first click on the records button tries to write the index before the data folder exists. The directory chooser opens at the program's folder rather than at the default data root. Cleaning deletes files at once, with no confirmation. It also reports success even when read-only files or folders were left behind. Cleaning is destructive, so the user should confirm it first and be told honestly what stayed.

Today the editable `optioncb` runs with QComboBox's default insert policy, so pressing Enter after typing a search can add that text as a third item next to dictionary and web search. What the user types is meant to be the web search itself, never a new mode, so I'll set `NoInsert`. `SpeedButton3Click` calls `recordsindex::Build` on `datadir::Root()` straight away. On a root that has never been used, the data folder probably does not exist yet, so the write fails. I'll take the root once, call `datadir::EnsureFolder(root, datadir::Folder::Data)`, and then build and navigate. The first click then shows an empty index.

`N6Click` starts `TDirectoryChooser` at `ProgramDirectory()`. That is an odd place to begin picking a data root. `datadir::DefaultRoot()` is the natural starting point. The code that follows, which writes the settings first and keeps the old root if they cannot be written, stays the same.

`Clean` is the larger change. It used to call `cleaning::CleanTarget` unconditionally and then always show `kCleanDone`. Deletion cannot be undone, so I'll ask with `msgbox::Ask` before doing anything, and return if the user declines. The question should name the actual folder. I'll take that from `datadir::FolderPath(root, folder)`, not from the target with its trailing separator. The shell text needs new start and end strings around the path, plus a confirm caption.

The other half is reporting. `cleardir` currently ignores read-only files and failed removals. I'll make it return a count of what stayed. A read-only file counts, and so does any file that `DeleteFileAt` fails on. A directory contributes whatever stayed inside it. A directory that fails to be removed although nothing inside it stayed, such as one that cannot be read, counts once, so it isn't lost. A missing target yields zero. `Clean` then shows `kCleanDone` only when the count is zero, and otherwise a message built around the number. Thrown errors still go to `kCleanFailed`.

The unit tests should pin the count. A fully cleaned nested tree returns 0. Two read-only PDFs, one of them in a subfolder, return 2. A missing target returns 0. The window tests need to answer the new confirmation dialog, and should check that declining leaves the files in place.